The mazecast-render tool has no way to describe itself. Running it with --help or --version is probably treated as a bad option today. Users want --help to print usage, options, defaults and exit codes, and --version to print the version, each followed by a clean exit, so the tool can be learned and scripted without reading the source.

Right now main goes straight into parseRenderOptions with a default RenderOptions and an error string. That parser knows only the render flags, so --help and --version are probably rejected as bad options, which gives the tool no self-description. I intend to check both before the parser runs, through a shared helper, answerInfoOptions, that lives in tool_info.h and takes the tool name and a usage text. It returns whether it answered and hands back the exit status through an out parameter. Putting it in a shared header rather than in parseRenderOptions keeps the render parser focused, and lets other tools reuse the same behaviour.

The USAGE text has to match what the tool really does. That covers the required --map, --x, --y and --angle, and the optional --width, --height and --raw. It also covers the default 120 x 40 frame, the 1 to 512 range for width and height, and exit codes 0, 1 and 2. I still need to confirm those limits and codes against the parser and the rest of main. Tests should pin down that --help prints the text and --version prints the version, each with the status the helper returns. They should also cover a help flag mixed with other options, and confirm that normal rendering still works unchanged.